When `nolvo uninstall` cannot delete something it should remove, such as a read-only file that Windows refuses to delete, it quietly puts it under "Left in place" and exits 0. That looks the same as a file kept on purpose because it changed since install. A failed removal should be named on standard error and make the run exit 1, so scripts and users notice.

Today every entry in the report's kept list is treated alike. A file changed since install, a folder that is not empty, and a file whose delete returned an error all print as "kept … : reason" on standard output. The exit code looks only at `report.refused`. So a real removal failure, like the "cannot be deleted (error N)" branch in `CreatedRemover::File`, is indistinguishable from a deliberate keep and still exits 0. I don't want a separate failed list, because the reason text and the kind plumbing already live on the kept item. Instead I'll mark each kept item with a flag saying it was kept because removal failed, not by choice. The flag has to be set wherever the kept entry comes from an error: file and folder deletes in the remover, the record file when it cannot be written or deleted, registry keys, Wine notes and host menu files. It also has to be copied across when `RemovalItem` is turned into `UninstallItem`. Chosen keeps, like "not empty" or "there before the installation", stay unflagged.

The command then prints only unflagged items under "Left in place", and prints the header only if there is at least one. Flagged items go to stderr as "could not remove", and any of them makes the exit code 1. The test should run two cases, each against a fresh setup. In the changed case, app.exe has new bytes and the run exits 0. In the read-only case, the write bits are stripped from app.exe and the run exits 1. In both cases app.exe must remain and uninstaller.exe must be gone. The test must restore the write bit afterwards so cleanup works.